Every refresh of the manager page renders it through TplRender with the full site data, including the text of every post. The page never shows that text, so on large blogs each refresh does needless work. After the first render, refreshes should leave the post text out.

Today Refresh calls site_->ScriptRender(template_path) with no options. It takes the collected reasons, and if there are any it shows an error page. Otherwise it writes the page to template/index.html and loads it. Each call hands the template the whole site data, post bodies included, though the manager page only lists posts and never displays their text. I plan to pass a SiteBuilder::PostText choice to ScriptRender. That enum needs checking or adding on the builder side, and the builder probably must honour it when it assembles the data. MainWindow gets a rendered_whole_ flag, false at start.

The first render asks for kWith and the later ones for kWithout. I set the flag only after a render succeeds with no reasons. If the first render fails, the next attempt still gets the whole data. I keep the full first render rather than always dropping the text, in case a template reads something only at start. A test should check that the first ScriptRender gets kWith, that later ones get kWithout, and that a failed first render is retried with kWith.